The masked transition step reads the mask as full 24-bit pixels, but only the blue byte of each pixel matters. That is three times the memory traffic it needs. The AVX2 path also spends extra shuffles collecting those bytes. The mask should be kept as one byte per pixel with its own row stride. Processors with AVX-512 VBMI should get a faster weight lookup, and every kernel set must give the same results.

Today MaskBlendRowsPortable passes job.Mask + in + at to MaskPixel, which reads mask[0]. The mask shares InStride with P and Q and has three bytes per pixel, two of them ignored. The AVX2 loop needs GatherFirstBytes and its Gather controls just to pull out those first bytes. I'll change TMaskRows so that Mask holds one byte per pixel with its own MaskStride. MaskPixel will then take the mask value itself as a uint8_t. The portable and SSE2 loops index mask[x] from a per-row pointer. DibAlphaMaskInit packs the blue bytes. BuffersFit checks for bytes / 3, and the interlace step offsets the mask by firstRow times the width, not by the 24-bit start.

With a byte mask, a 64-wide permute can look up weights directly. I'll add a VBMI kernel set that takes two 128-entry permutes over the full 256-byte table, whatever its shape. It is pushed in AvailableKernelSets only inside the HasAvx2 branch, and only when HasVbmi reports avx512f, avx512bw and avx512vbmi, so it is never offered on a processor without AVX2. HasVbmi returns false off x86-64. The tests should build the byte mask from the 24-bit reference and check that every available set matches the portable form, including widths that leave scalar tails. The other callers of MaskPixel still need a look.